A file whose recorded size is far larger than its run list covers is currently rated as if the clusters it does list were all the data. Data that no run reaches cannot be recovered. Such a file should never be offered as intact, so it should rate Poor. The hostile-image test should say so.

Today WalkClusters decodes a stream's run list and calls visit for each mapped cluster until either the size is covered or the runs end. It returns nothing, so RateEntry counts only the clusters the runs reach. In a case like ntfs_size_huge, the size is 2^63 - 1 and the runs cover only a few clusters. The missing remainder leaves no trace in the counts, so the rating reflects only the handful of free clusters it did see. I'll have WalkClusters return whatever is left of toCover when the walk stops, and zero when the reader fails to open. RateEntry then adds that figure to count[CLUSTER_IN_USE], treating unreachable data as overwritten rather than inventing a separate state.

The huge-size case already relies on ClustersCovering not overflowing. The remainder stays in the int64 toCover, and the return clamps it at zero, so the value returned is a non-negative count. In the test table, ntfs_size_huge keeps its expectations, and I only extend its comment to say it comes out Poor. What the test must pin down is that this file never rates intact. I still need to check whether the rating code caps or weights the counts in a way that keeps a giant remainder from skewing the result.